A search that finds nothing always exits with status 1 and prints only "No storage devices found." The same happens when no interface is up or no requested source can run. Users and scripts need a distinct exit status for "nothing could be searched" versus "searched, nothing answered". Each failure should also explain why and what to check, such as power, same network and firewall ports.

Today RunSearch returns rows.empty() ? 1 : 0 after the wait. PrintList itself writes "No storage devices found." to stderr when the table is empty. So a machine with no network up looks exactly like a quiet network. I want three named statuses in the header: kFound, kNothingFound, and kNothingSearched set to 3, because 2 is already main's command-line error. The header comment should promise that every status but kFound comes with an explanatory sentence on stderr. The message moves out of PrintList into a separate message for the nothing-found case that lists the firewall ports, including the per-address answer ports from the finder. That keeps PrintList silent for an empty table, so the JSON and raw paths stay clean.

I check f.NothingSearches() right after Start. A one-shot search then stops early with kNothingSearched, but --watch keeps waiting for a network to appear. I check again at the end only when rows are empty and no signal arrived, since the network may vanish mid-search. Tests should pin statuses 0, 1 and 3, and 128+signal on interruption. They should also check that stdout stays empty for an empty result.